The integration tests that run the real tools on media made at test time cover whole conversions, single steps, the log and the menu files. They never exercise the installed libmediainfo directly. Nothing checks that the library loads and reports a version of the new generation, or that a missing library fails cleanly. Nothing checks what the analysis takes from its answers for real program and elementary streams, or that admission accepts convertible files and refuses the rest with the right messages. A library update could silently change the wording of its answers or how it binds. It should be caught here.

Today the file's only contact with the library is the Add helper. It builds a LibMediaInfo, calls AnalyseSource with a bare 5 as the generation and fills the run's table. Everything else runs downstream of that: muxing, size estimates, upmix and authoring. If the installed libmediainfo changed how it words a bitrate or a sample rate, or stopped binding, the failure would surface late, inside a conversion test. It would not point at the cause. The unit tests probably cover what the analysis derives from given answers, but not what the real library actually answers.

I want a fixture, MediaLibraryTest, that owns one LibMediaInfo and a ScriptedDialogs. It admits a file the way the source tab presumably does: AdmitBySize first, then AdmitByContent with the generation and the jrDMUX flag. Since the generation number now appears in several places, I name it once as a constant and use it in Add too, instead of the literal 5.

The first test pins the binding. version() should start with "MediaInfoLib - v", and ProbeVersion(version, true) should map it to the new generation. load(4) must fail because there is no old-generation interface. A LibMediaInfo pointed at a nonexistent library name must return an empty version and fail load and open. unload must still be callable on it. The library answers the new generation in the old vocabulary, yet some texts differ from what it natively prints. I check through a LibrarySession and a MediaFile on the 48 kbit SVCD that BitRate_String reads "48 kb/s" and SamplingRate_String reads "44.1 KHz". The analyses later would not reveal that rewording on their own.

The second test analyses a set of real files into a fresh SourceTable and compares a compact description of what was taken. That covers container format and its text, length, picture size and rate, aspect ratio, and navigation packs. Per track it covers format index and text, bitrate index and sample rate. For elementary streams it adds the companion audio file names. Joining these into one string keeps each case to a single readable expectation. The cases are plain SVCD, two MP2 tracks, MP2 plus AC-3, 16:9, DVD with nav packs, an elementary M2V with one companion and an M1V with two. The M1V case checks that companions are found by name and that their differing bitrate indices survive. Each must also pass admission. For elementary files I pass jrDmux as false, since they must not depend on jrDMUX. No dialog may have been shown for any of them.

Then the refusals. An MP3 audio file and an SVCD with two AC-3 tracks must both be refused with jrDMUX unavailable. The dialog texts are German with \r\n separators, and I want them pinned exactly. The messages are the user-facing contract, and a library change altering "MPEG Audio" or the "AC3 AC3" format listing should fail here. I combine the two admits with || so both run and both texts queue in order. That relies on the first returning false, which is what the assertion demands anyway.

The media helpers this needs probably must exist in TestMedia: Svcd48kbit, SvcdTwoTracks, SvcdMp2Ac3, Svcd169, ElementaryM2v, ElementaryM1v, Mp3Audio and SvcdTwoAc3. That still needs a look, and any that are missing have to be added to the generator. The header comment should also say the file now covers binding, admission and analysis, and that the derivations stay with the unit tests.